The areas options page has grown copy-paste code that repeats logic kept elsewhere. Each titled drop-down group is built by hand. Checking whether the selected area is still loaded is a hand-written loop over the area set. The list refresh in sync is duplicated almost word for word in the metrics page. The radius, iterations and distance slider handlers differ only in the setter and in how the tooltip is formatted. I want this page and the metrics page to share that logic so the two cannot drift apart. Behaviour on screen must stay exactly as it is.

AreasPage builds two groups in the same way, the "Area Visualizer" group and the "Visualizer Method" group. Each one makes a wxStaticBoxSizer on the page, calls makeChoice on the static box, disables the choice, adds it with a 2-pixel border and adds the group to the page sizer with wxEXPAND. Only the title, the id and the entries change. I will move that sequence into a local helper next to makeChoice that returns the wxChoice, so painterKind_ and method_ each come from one call. The flags and the disabled start state must stay the same.

selectedArea walks getLoadedCount and getLoadedArea by index and compares pointers. AreaSet is getting an isLoaded member that does a std::find over loaded_ and compares addresses only, which is exactly what the loop did. The page can then answer in one expression: selected_ when selected_ and link_ are non-null and the set reports the area as loaded, otherwise nullptr. MetricsPage::selectedMetric gets the same treatment against its set.

sync has a revision-guarded block: remember the revision, call modelClosed, clear the rows, and if anything is loaded fill the list and call metricsOpened. After that it syncs the check marks when loaded. MetricsPage has the same block. I will use a template, syncPageList, declared beside the list controls, that takes the revision, the stored revision by reference, the list, a nullable set pointer and two callables. Passing the set pointer as nullptr when nothing is loaded keeps the "loaded" condition in one place. Passing the closing and opening steps as lambdas lets each page keep its own modelClosed and metricsOpened, and avoids a common base class that the pages do not have. In the areas page the list's syncChecks still runs only when areas are loaded. The priority checkbox and canvas handling that follow stay as they are.

The three slider handlers all return early without a link, call an AreaSet setter, set a tooltip and request an area repaint. I will write a member template setAreaParameter that takes the slider, a pointer to the AreaSet setter and the value. The header needs an AreaSet forward declaration for the member-pointer type. The tooltip differs by type: iterations is an int shown with "%d", while radius and distance are floats shown through floatText. An if constexpr on std::is_same_v<Value, int> keeps both formats, so the .cpp needs <type_traits>. One thing changes slightly. The slider value is now read and converted at the call site before the link check, rather than after it. That conversion is pure, so nothing the user sees changes. Template deduction must agree between the member pointer's parameter and the value. radiusFromSlider and distanceFromSlider probably return float and GetValue returns int, which matches the setters, but I should confirm the signatures when I compile.

The header declares the template privately. Because it is only instantiated inside the .cpp, defining it there is enough.

Tests should pin down the following. selectedArea returns null after the area set is cleared or the document revision changes. A changed revision clears and refills the list, while an unchanged one only syncs the checks. With no loaded areas the list stays empty and metricsOpened is not called. The slider tooltips read as an integer for iterations and as floatText output for radius and distance, and each change still requests an area refresh.